Names and references stored by the declaration application in Windows-1254 may contain signs whose bytes fall in 0x80–0x9F: €, curly quotes, the en dash, ™. When such bytes sit in a TEXT column, SQLite's driver turns them into C1 control characters. The Turkish-letter checks never cover this case. The message viewer, the provisional-registration grid and copy button, and the deletion call should all read these signs correctly, and the end-to-end test should prove it.

The end-to-end test currently fixes one user name, kUser, and one reference, kRef, as file-level constants, both made of Turkish letters. It runs them through four storage forms: UTF-8 text, a Windows-1254 blob, a UTF-8 blob, and text that is not UTF-8. Turkish letters like Ş or İ mostly come back from the driver as U+FFFD when they are not valid UTF-8. Bytes 0x80–0x9F behave differently: the driver maps them to C1 controls rather than replacement characters. A decoder that only looks for U+FFFD would then accept them as good text and show garbage. The storage-layer test for reading stored text from its bytes pins this at the dataset level. This end-to-end test should prove that the same holds all the way through the viewer, the dialog and the deletion request.

I'll turn the constants into data columns so each row carries its own user and reference. The existing four rows keep their Turkish strings. I add two rows, one for the Windows-1254 blob form and one for the text-not-UTF-8 form, using "“Ali” – 100 €" and "REF–€™". Those strings consist of signs in the 0x80–0x9F range plus ASCII. The UTF-8 forms gain nothing new from these signs, so they don't need the extra rows. The row names have to stay distinct, so the extra ones say "only bytes 0x80-0x9F".

In the test body, kUser and kRef are fetched with QFETCH under the old names. The rest of the test then works unchanged, and the comparisons in the grid, the clipboard text and the deletion body all check the new signs.